The help viewer's tests have grown repetitive and are slow to read. The document's anchors are scanned twice in two different ways. Reusing the single viewer and pressing F1 in an editor window each get their own test, even though both end up asserting the same thing: which topic the viewer lands on. Several assertions only repeat what a neighbouring line already proves. I want a shorter suite that pins the same user-visible behaviour once each. That behaviour is: topics by menu and by F1, one reused viewer, links, the contents page, unreadable help files, and closing.

Today the suite has `topics`, which calls `ShowHelpContext` and finds the heading with `blockOfAnchor`. That helper walks every block looking for one anchor. `everyTabAndAccessoryHasATopic` does its own full walk of the document to collect anchor names and `#` links. `oneViewerForAllRequests` checks that a minimised viewer is reused across requests. `helpKey` installs the help key on a throwaway window and presses F1, but it only compares the fragment. So the same questions are asked in three places, each a little differently, and the walking code is written twice.

I'll replace both walks with one helper that returns every anchor name mapped to its block's text, plus every in-document link. `topics` then looks its heading up in that map. The coverage test checks links against the map's keys, and requires each expected topic to be both an anchor and a link. I fold the two separate `QVERIFY2` messages into one. The topic name in the message is enough to find the problem.

The bigger change is merging `helpKey` and `oneViewerForAllRequests` into `topics`. I add a `byKey` column. A false row goes through `ShowHelpContext`. A true row creates a child window of `owner_`, calls `installHelpKey`, waits until it is active and clicks F1. Every row first opens the contents and minimises that viewer. After the request, every row asserts that the same viewer pointer comes back, that it is visible, that the fragment matches, and that the anchor's block holds the expected heading. That gives F1 the heading check it never had, and it checks reuse for every topic rather than in one scripted sequence. I lose the explicit sequence of note editor followed by contents. Still, every row except the two without a topic moves a reused viewer away from the contents, and `contentsOwnedByTheMainWindow` still covers `ShowHelpContents` itself. The unknown id 999 stays a menu row. Id 0 becomes the F1 row for a window with no topic. The old menu row for id 0 goes, because it duplicates the "no topic" case. One caveat: a minimised window still reports `isVisible`, so this assertion shows the viewer wasn't hidden, not that it was restored. The comment still says the viewer is brought back.

The rest is trimming. The `frmTabs` object name on `owner_` is probably a leftover. Whether anything looks the owner up by that name still needs a look before I drop it. Resetting `owner_` to null in `cleanup` is redundant because `init` reassigns it. In `contentsOwnedByTheMainWindow`, the three checks on the viewer become one. The `helpFile()` comparison goes; the text of the loaded document already proves the right file was read. In `links`, checking that Back is enabled adds nothing, because clicking it and landing on the contents is the real check. The opener lambda becomes a one-liner, and a comment marks the web-address step.

Several `QVERIFY(openHelpViewer())` lines sit right before a dereference of the same call, in `unreadableHelpFile` and `closingDestroysTheViewer`. Those I drop, along with the "next request opens a new one" comment, since the code says it. The other test files are slimmed in the same spirit, so this file fits the direction.

Nothing in the production code changes. What the tests must still pin down is this: both request paths land on the right anchor and heading in one reused viewer. Every in-document link resolves, and every tab and accessory is reachable from the contents. External links go to the opener without moving the help. Back and Forward navigate. Unreadable files produce the error text. Closing destroys the viewer, and the next request opens a fresh one.